Several story section test fixtures each keep their own copy of the same routine that builds a section's events at a checkpoint. The final section's fixture also runs its own enemy-factory probe to tell whether the final boss has a class yet. These copies can drift apart. I want one shared way to build a section and to ask whether an enemy class exists, with every test's expectations unchanged.

Right now the final section's fixture has its own buildFinal. It sets eventCounter to 3100 and checkpoint to 3000, marks eventCountLoaded, and calls buildStageEvents. The boss and introduction fixtures each have a near-identical buildAt, except that they leave the runner's checkpoint at 0. The final fixture also has finalBossExists, which calls makeEnemyOfId(11, 0, 0) and checks the result for null. That is the only reason the file includes the enemy factory header. I'll move a single buildAt into the shared StoryTest fixture. It takes an optional previous checkpoint that defaults to 0, so the boss and introduction callers keep their current behaviour. The final section passes 3000, because that section is built while the runner still holds the earlier checkpoint. A separate helper just for the final case would keep the duplication alive, so I'm not adding one.

For the class check, I'll call the support's hasClass(11) instead of probing the factory here. I expect hasClass does the same kind of factory probe, but that still needs a look. Once the probe goes, the EnemyFactory include can go too. The buildFinal wrapper stays as a one-line call so the test bodies don't change. The tests should still pin the same frames for the fight steps. They should also expect two "enemy 16" entries when class 11 exists, and none when it doesn't.